Locating an external helper program such as flac is tied to the low-level platform layer today, yet the tools now need to read sound files in more than just WAV. The lookup should be shared from the host layer, and the encoder tests should keep finding flac the same way.

Today the encoder test's Flac() helper asks platform::FindExternalProgram for "flac". If the result is empty, it records a failure saying flac is not installed and points at scripts/deps.sh. Elsewhere the app's ReadMono moves from a WAV-only reader to a reader for any format the file source handles. That code probably needs to find external programs from above the platform layer, so I am moving the lookup to the host layer, declared in velmora/host/paths.h. I could leave a forwarding name in platform, but then there would be two spellings of the same thing, so I am switching callers over directly.

This file only needs the new include and the qualified call. The empty-result branch and its message stay as they are. I still need to check whether velmora/platform/process.h is used for anything else here before touching it. Any other callers of the old name also need updating. The test should pin down that Flac() still returns a usable path when flac is installed, and still fails loudly when it is not.